The two-agent test, TwoAgentsPublishTheirUnitsToOneBroker, has grown into one long body. It runs the status and alarm checks, then the write round-trips, the promtool validation of /metrics, the series counting, and the comparison of the /api/units overview with the status document, all inline. It is hard to read, and a failure is hard to tie to the feature that broke. I want each of those three concerns to read as its own named, self-describing check. The test should assert exactly what it asserts today, with the same coverage and the same messages, so nothing is lost in the tidy-up.

Today the test body does everything in sequence after the alarm check. It publishes five writes through the `watch` subscriber and waits for each `/result` reply: one confirmed, one not-confirmed, one not writable on ac02, one malformed, one out of range. It then scans `gateway.child->err()` and requires that exactly two "function 6 " requests went out, for addresses 100 and 101. Next it fetches /metrics, writes it to a scratch file, runs `promtool check metrics` on it, and checks that no series key appears twice. It also checks that the point-labelled samples number `2 * quillark::kPoints.size()` and that the ac01 high-pressure alarm reads 1. Finally it compares /api/units against /api/units/ac01/status. Each block is independent in what it asserts. The only thing tying them together is the shared fixture state.

I'll move each block into a free function in an anonymous namespace just above the test. The helpers are `expect_writes_pass_as_allowed`, `expect_metrics_complete` and `expect_overview_is_the_status`. The names say what is being proven, and each keeps its explanatory comment as a header. The test body then shrinks to three calls between the alarm checks and the SIGTERM stop. I could split the test itself into three TEST_Fs instead. But starting two agents, a broker and a gateway is expensive, and the writes and metrics rely on the same live setup. That includes the alarm raised earlier, which the metrics and overview checks expect. Splitting would duplicate setup or couple the tests through ordering. Helpers keep one scenario and still give each concern a name.

Each helper should take only what it needs. The write check needs the `Subscriber` to publish and wait on, and the gateway `Child` to read its stderr. I pass `*gateway.child` as a `const Child&`, which assumes `err()` can be called on a const object; that still needs a look. The metrics check takes the already-fetched metrics string and the `ScratchDir`, so the HTTP fetch stays visible in the test. The overview check takes `http_a` and does its own two GETs.

One subtlety is `ASSERT_EQ(units.size(), 2u)`. Inline, a failure there aborts the whole test, which skips the clean-stop check. Inside a void helper it only returns from the helper, so the test goes on to the SIGTERM part. That is arguably better, because the stop check still runs, and it changes nothing when the assertion holds. Helper functions that use ASSERT must return void, and all three do. Failure messages stay the same, so "twice: " and the per-key streams still point at the culprit. Source lines in failure reports will now land inside the helpers rather than the test. That is acceptable, since the helper name identifies the area.

The anonymous namespace sits after the AgentConfig test and before the fixture test. Everything it uses must already be declared above that point: `Subscriber`, `Child`, `ScratchDir`, `write_file`, `read_file`, `get`, `parse_json`, and the includes for `<set>` and `<sstream>`. The old test body used them all, but I need to confirm they are declared earlier in the file rather than after this spot.

No new test is needed, because this is a pure restructuring. Success means the test still passes with the same assertions. To be sure nothing was dropped, I'll compare the helpers against the old block: five writes, exactly two gateway requests, and the promtool exit status of 0. The metrics checks stay the same: no duplicate series, the point sample count, the temperature series, and the alarm line ending in " 1\n". The overview checks are the four Chinese keys mapped through `kPoints`, the exact 23.100000381469727 value, and alarms_raised equal to 1.